The helper that lists the additive pieces' textures and their grey copies has a side effect: it turns lighting off and sets the current colour to grey, and it never restores either. Whatever draws next is affected. It should return the same names without touching GL state.

AdditiveTextureNames gets each grey copy through SceneTextureName. That function returns whatever BindSceneTexture would bind in the current state. So to force the grey choice, the helper disables GL_LIGHTING and sets glColor4f to 0.5 grey, and it leaves both that way. The sibling SceneTextureNames at least saves and restores lighting and colour. Even so, it is doing the same detour through current state just to ask a question about the texture table.

I'm adding GreyCopyName(slot) next to SceneTextureName in the header. It returns the grey copy directly, or slot itself for a name that isn't a scene texture's. Then both list helpers drop their GL state work. I prefer this to copying the save/restore into this helper, because the answer shouldn't depend on lighting or colour at all.

A test should call this helper and check that lighting and the current colour are unchanged afterwards. It should also check that each slot is paired with the same grey copy name that BindSceneTexture binds when unlit under grey.